Over Modbus TCP, a gateway reports a device behind it that did not answer with exception 0x0A (path unavailable) or 0x0B (target device failed to respond). Today these replies count as ordinary slave exceptions. A scan therefore lists absent devices as present, and messages misstate what happened. Such replies should be recognised as the device being silent.

Right now checkPdu treats any reply that is the function code with the exception bit set, and exactly two bytes long, as Kind::Exception, and puts the code in value. An ordinary device never sends 0x0A or 0x0B about itself. A gateway sends them when the serial device behind it is silent or unreachable. The ID search over TCP counts Exception as a present slave, so every address behind a gateway would show as found. I will give these two codes their own kind, GatewaySilent. It keeps the code in value, so the message can still name the exception.

I am not turning them into plain Silence. The user should see that the gateway answered and the device did not, which is different from a link that stays quiet. describeVerdict needs a case for GatewaySilent. The scan's TCP path should not count it as an answer. Tests should check that 0x0A and 0x0B become GatewaySilent, that other codes stay Exception, and that a three-byte exception reply is not taken as either.